Across the desktop program, the `Runtime` object is called `app` wherever it is passed or held. That includes the `Application` class itself, whose member is `app_`. Inside `Application` this reads as if the application held another application, and everywhere else the name hides what the object really is: the shared runtime with the shell, config, status, login item and threads. I want the name to match the type everywhere, consistently, with no change in behaviour. Readers of the startup, tray, autostart and status-window code should not have to work out that `app` means the runtime.

Today `Application` owns a `Runtime` in a member named `app_`. It is built in the constructor initializer with the shell, the login item, the config and a setup block holding menu actions. Every helper the class calls receives that member: `show_status_window`, `handle_menu_item`, `create_tray_icon`, `start_update_loop`, `report_queue_registration` and others. The anonymous-namespace helpers take a `Runtime&` named `app`, and so do `registration_reporter` and `ShellHandOff`, where the member is `app_`. The free functions in the tray, autostart and status-window code follow the same pattern with `Runtime& app`. So `app_.shell().post(...)` inside a class called `Application` is confusing: `this` is the application, and `app_` is something else.

What I need is a pure rename: `app_` becomes `runtime_`, and every `Runtime& app` parameter becomes `Runtime& runtime`. I could pick a shorter name such as `rt`, or keep `app` and rename the type instead. But the type is already `Runtime` and used as such, so naming the variable after its type is the least surprising choice and touches nothing public. Renaming the type would spread much further for no gain.

The care goes into lambda captures. In `registration_reporter` the capture becomes `[&runtime]`. In the other files' `show_warning` and `refresh_tray_menu` the captures `[&app]` become `[&runtime]`. A missed one would not compile, so the compiler catches those. The subtler case is the `[this]` lambdas in the `Application` constructor's menu actions and in `ShellHandOff`. They reach the member through `this`, so they only need the member name changed. One point needs a look first. `runtime_` is declared before `options_`, `hand_off_config_`, `queue_` and the rest, so the initializer list still reads `runtime_.config()` after it is built. The rename must not reorder the member declaration in the header. The header for `Application` has to change too: the member declaration, plus any inline uses there.

The destructor keeps its order. It resets `ipp_` first, then calls `runtime_.join_threads()`. The comment explaining why stays as it is. `quit()` still spawns a thread that removes the queue and posts `exit(0)` to the shell. The only difference is the name.

Much of this is reformatting. The longer name pushes several calls past the line limit, so clang-format rewraps them. Examples are the `show_error_dialog` lambda, the `post` in `open_url`, the `hand_off_config_` initializer, the startup log line, and `start_upgrade_watch`'s designated initializer. I'll run the formatter, not hand-align. The tray, autostart and status-window files need the same treatment, including header declarations where parameter names appear. Other call sites that take a `Runtime&` probably exist outside these files. I'll grep for `Runtime& app` and `app_.` to catch stragglers so the naming ends up uniform.

No test should change its expectations, since nothing observable changes: log text, dialog titles, menu ids and payload keys stay the same. The check is that the whole project builds and the existing tests pass unchanged. Those cover tray menu contents, autostart decisions, status payloads and the hand-off paths. A test that depends on a parameter name cannot exist, so a green build plus the existing suite pins this down.